Each HTTP client, the ingestion's and the common-schema collector's, should pause and resume only when its own reachability monitor reports a change. Today a reachability change from any monitor reaches every client, so one monitor's report can drive a client it does not belong to.

In the ZVTHttpClient constructor, the client subscribes to kZVNetworkReachabilityChangedNotification with a nullptr sender. Every client therefore wakes on every monitor's notification. The common-schema delegate has its own client and its own monitor, so its monitor's reports also reach the ingestion client, and the other way round. I could keep the broad subscription and compare the sender inside the callback. Passing reachability_.get() as the sender filter at registration is simpler, and it keeps the rule in one place. I also want a comment explaining why.

First I need to confirm that the monitor posts the notification with itself as the object. If it does not, no client would ever hear it. I also need reachability_ to be set before the observer is registered. With the filter in place, each client should log its own "Internet connection is up." notice. The end-to-end start-log test should then expect two notices, one per client, instead of one.